The main window class still exposes public accessors for the status-bar background image label and the drag-and-drop background image view. Nothing needs them from outside any more, so they widen the public surface for no benefit. The class interface should list only widgets other code really uses.

The class has a run of const inline accessors, one per member widget. Two of them, statusBgImageView() returning m_statusBgImageView and dragDropBgView() returning m_dragDropBgView, are probably unused by outside code now, or their users are going away alongside this cleanup. I'm deleting just those two getters and leaving every neighbour alone: infoLabel, statusProgress, leftActionBgView, dragDropView, scribbleView and the rest stay as they are. I'm not making the getters private. Removing them outright shows more clearly that the views are internal.

Before dropping them I still have to search the project for every caller of statusBgImageView() and dragDropBgView() and rewrite or remove each one. If I miss one, the build breaks. I also need to decide whether the member pointers and their setup in the constructor are still needed internally. That work lives elsewhere and needs its own check. There is no behaviour to test here, so a clean compile that references neither accessor is the real check.